On a Wayland desktop the client always runs under X, even though Wayland is available, because it forces the xcb platform whenever DISPLAY is set. Its windows therefore miss the desktop's own per-output scale and look wrong beside other apps. Qt should pick the window system, so the session's scale applies to every window. Separately, a stop signal should make the client quit cleanly rather than just die.

Right now main() sets QT_QPA_PLATFORM to "xcb" whenever that variable is empty and DISPLAY is set. Every Wayland session with XWayland sets DISPLAY, so the client almost always lands on X. There it probably gets XWayland's scaling instead of the output's scale, and windows come out blurry or the wrong size. I could narrow the check, say by skipping it when WAYLAND_DISPLAY is set. But Qt already prefers the session's platform and falls back to xcb when it has no Wayland plugin, so the simplest fix is to drop the override and leave a comment saying the choice is Qt's. A user who sets QT_QPA_PLATFORM still wins, as before. The phone layout header already expects the scale to come from the desktop (a Wayland output's scale, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), so it fits this choice. Whatever else the code assumed about X, such as window placement, still needs a look.

Separately, I want SIGTERM or SIGINT to end the event loop cleanly so settings like the kept window size get written. I'll call AppLifetime::quitOnStopSignals() right after the QApplication and its names are set up, so QSettings resolves correctly. A test should check that a stop signal makes exec() return normally. It should also check that no platform is forced when the environment leaves it unset.